Exports that verify each file spend time hashing every copied chunk on the copying thread, and that time adds directly to the copy. The checksum should come from the bytes as they are read, in step with the writes, so verification costs the copy almost nothing. Copies left to a caller's group flush should also stop starting write-back one file at a time, so the group is written out together.

The copy's Hooks struct has no way to see the bytes read except through onBytes on the calling thread, so a hash computed there runs in series with the writes. In a copy with a limit a reader thread already fills alternating slots, so that is the natural place to hash: right after it signals the chunk, it can call the hook while the copying thread writes the same bytes. The next answer waits on that reader, so every call has returned before the copy answers. I'll add an onRead hook with that contract. Without a limit there is no reader thread, so it runs on the calling thread just before the write. The short-read shortcut, which reads the next chunk before signalling, has to be skipped when onRead is set so the call order stays correct. Zero-length answers must not reach the hook.

With flushLeftToCaller, startRest currently kicks off write-back per file. The caller's file system flush writes the group's files together, so I'll drop startRest and update the flag's comment. Tests should pin down that onRead sees exactly the written bytes in order, with and without a limit, and that all calls finish before the copy returns.